Saving levels writes to a fixed side file, levels.qdl.tmp, and renames it over levels.qdl. Any file already at that name gets overwritten and then renamed away or deleted, even if the user put it there, and two saves in the same folder would share one temporary file. Each save should write to a temporary file of its own, unique to it, and leave every other file in the folder untouched. That includes temporary files that killed saves left behind, since a save cannot tell those from anyone else's. The tests that expect the old fixed name must follow.

The crash test starts save_loop, kills it after a random delay, and checks what is left in the folder. Today filesHere lists and sorts the folder's names. The test then requires exactly levels.qdl, or levels.qdl plus levels.qdl.tmp. Every kill that leaves the second file counts toward cutShort. After the loop, one more save must leave only levels.qdl. That last check works only because every save reuses levels.qdl.tmp and so clears away whatever a killed save left.

Once each save picks its own name, that assumption fails. A killed save leaves a file such as levels.qdl.<six characters>.tmp. The next save uses a different name and has no business deleting the old one, because it cannot know the file was a save's rather than someone's own. So temporary files pile up over the 240 kills. A fixed list of expected names cannot describe the folder any more. A test that insisted on at most one temporary file would fail exactly when the new behaviour is right.

I will replace filesHere with a helper that counts temporary files. It checks every entry against the expected shape: levels.qdl itself, or a name matching levels\.qdl\.[A-Za-z0-9]{6}\.tmp as a regular expression. It also confirms that levels.qdl is present. Because the helper returns the count, I use EXPECT there rather than ASSERT. I am assuming the save builds its name from a six-character unique suffix, as mkstemp's XXXXXX would produce. I still need to check the save code so the pattern matches what it really creates.

The loop keeps the previous count in temporaryBefore. Each kill may raise the count by at most one, since one process runs one save at a time and can leave at most its own file. A rise counts as a cut-short save, which keeps the "no kill fell inside a save" check meaningful. The count can never fall, because nothing removes these files, so I only bound it from above. A kill after the rename leaves the count the same, and that is fine.

The closing save should also change. It must still write levels.qdl with the first content. It must also leave the count exactly at temporaryBefore: it neither removes the killed saves' files nor adds one of its own. That is the new promise in one line. The test name changes from "at most one temporary file" to "at most its own temporary file", and the file needs <regex>.

Other tests depend on the old name. The symlink test checks that real/mine.qdl.tmp is missing. It should instead check that the target's folder holds only the one file. The test that seeded levels.qdl.tmp as a leftover to be replaced now turns around: a file at that name survives a save unchanged, and the folder then holds two entries. The file-size-limit test should likewise count the folder's entries rather than look for the fixed name. A failed save must also delete its own temporary file, which the save code has to guarantee. Other tests may rely on the fixed name too, so I will search for levels.qdl.tmp across the tests.